The source files no longer match the project's formatter style. Many statements are wrapped at a narrower width than the formatter now produces, so running it rewrites files and any format check fails. Bring this file, and the rest of the tree, in line with the formatter's output without changing behaviour, so that future diffs show only real edits.

In this file, `ParseMessageHeader` splits the "the call has no key" check for a `Call` with no line end across two lines. `EncodeHelloReply` spreads a one-statement body over three lines. Both are wrapped narrower than the formatter's current column limit, so the formatter joins them. The neighbouring cancellation check stays wrapped, probably because joining it would run past the limit, so not every two-line statement collapses. The conditions, the `lumeno::Fail` messages and the format string `{"generation":N}` keep exactly the same text. Only whitespace moves.

I run the formatter over the whole tree rather than hand-joining a few lines. That way every file agrees with one set of rules at once. It accounts for the similar reflows elsewhere, such as joined declarations, rewrapped `fmt::format` calls, a moved include and the `struct stat info {}` spacing. No test needs new assertions. The existing tests should pass untouched, and a formatter check should report no differences afterwards.